Today the routine that opens a deck file returns only 0. Whatever else it did travels in an optional side structure that holds only part of the story: warnings, the line it stopped at, an error text and a "superseded" flag. A companion tool that reports on deck files cannot tell apart a cancelled dialog, an unreadable file, a failed catalogue reload and a completed opening. It ends up guessing from the text of the messages shown to the user. I want the opening to report plainly how it ended, why it stopped short, and which deck the file gave, without telling the user anything. The existing user-facing behaviour should stay available.

At present plngOpenFile takes an optional DeckOpenNotes pointer. It fills in warnings, a failedLine, an error string and a superseded flag, and the return value is always 0. Some failures are not in the notes at all: a failed catalogue reload, or a file that turns out unreadable, is only told to the user through Ui. So the companion's openDeck scrapes HeadlessUi messages into its error. It then decides readError by comparing that text to DeckFileText::readErrorMessage(). That is fragile, and it mixes "what happened" with "what was said."

I mean to split the opening in two. One function, openDeckFile, does the work and returns an OpenResult. The result carries an Outcome (Cancelled, Unreadable, ReloadFailed, Superseded, Opened), a Stop kind (None, ReadError, RaisedError) with stopLine and error, the path, the warnings, and the Deck the records give under every limit. plngOpenFile keeps its name and its 0 return, and becomes the wrapper that tells the user about an unreadable file, a read error, or an error in a record. The alternative is to keep bolting fields onto DeckOpenNotes, which would leave the wrapper and the companion both inferring the outcome from scattered flags. An enum makes cases like Cancelled versus Superseded explicit. A complete() helper covers "Opened and nothing stopped." Carrying the Deck lets callers see what the file produced apart from the grid. Warning gains a defaulted operator== so results can be compared in tests.

Edge cases: a reload failure still tells the user from inside the reload, so the companion keeps what Ui was told in a told field and uses it only for ReloadFailed. Superseded and Cancelled give no error of their own. stopLine is 0 when nothing stopped, so the "line N:" prefix is added only when it is positive. Because this header now includes deck/Deck.h, the dependency arrow changes and includers pick it up.

Elsewhere, OpenedDeck moves from notes, readError and error to the result, told, problem() and problemAtLine(). The stats and cards commands and the deck report switch over to these. The opener test that checks events between records now reads outcome == Superseded instead of notes.superseded. Tests should pin down that openDeckFile leaves Ui messages empty when a record's error stops it, and that plngOpenFile does report that error. They should also cover that stop and stopLine match a read error versus a raised error, and that a superseding opening ends the first with Superseded while the later deck and title remain.